A recursive VBScript Sub whose body sits inside a few thousand nested If blocks can exhaust the native stack before the recursion limit is reached, because the interpreter does not charge nested blocks against the stack budget. It should fail cleanly with error 28 ("out of stack space"), as plain runaway recursion already does, instead of crashing the host.

Runaway recursion already turns into error 28 in the existing cases, an endless function call and a call buried inside a parenthesised expression, so calls and expression nesting are probably counted against a depth budget somewhere in the interpreter. Statement blocks are probably executed by native recursion too: each If body runs through its own evaluator frame. That means each recursive call can cost thousands of native frames while the guard still counts it as about one unit. The limit on calls alone is then too loose, and the real stack overflows first. The fix I want is for block execution to charge the same budget that calls and expressions do. I do not want a separate cap on how deeply blocks may nest, because a single deep but non-recursive script should still run.

I still need to look at how the depth counter is kept and reset, so that it unwinds correctly on every exit path, including early Exit Sub and errors caught by On Error Resume Next. The test builds a Sub containing 2000 nested If True Then blocks that calls itself at the innermost point, runs it, and asserts that a failure is reported with number 28. The existing test for a handler that keeps recursing still has to finish within its time bound.